When a tokenizer JSON has the "pre_tokenizer" key twice, the later member should decide, as JSON parsers usually treat it. Today a pre-tokenizer object followed by "pre_tokenizer": null still gets reported as an ignored pre-tokenizer. That warning is wrong, and it should go away.

Right now `read_pre_tokenizer` skips any value that is not an object and returns without touching `data`. So if an earlier "pre_tokenizer" member was a Metaspace object, the `ignored_pre_tokenizer` description it left behind stays in place even after a later null member. The object branch already clears `ignored_pre_tokenizer` before recording a new one, so duplicates that are both objects behave correctly. Only the null case is broken. The fix is that when `sc.peek()` is 'n', meaning a JSON null, I clear `ignored_pre_tokenizer` and then skip the value as before. I limit this to null because null clearly means "no pre-tokenizer". Other non-object values are left alone as before. I still need to check whether the other pre-tokenizer flags in `TokenizerData` need the same reset for this case.

The test should pin down that a Metaspace object followed by "pre_tokenizer": null gives the same result as a plain null: both flags true and an empty ignored description. While I'm in this file, I'll also merge the pointless close-and-reopen of the anonymous namespace into one block.